The main window's test suite has grown to re-check things other suites already own: the grid's own row keys, the keys that header clicks add to a sort, the contrast of selected rows, and the exact column headers twice. Copying with Ctrl+C is tested in two overlapping places. The German window suite borrows a QString printer that is defined here, so it only links when both sit in one program. The bad-ratio checks also skip zero terms and terms so large that every height overflows. I want each fact tested once and those two gaps covered.

Today this suite defines a free `PrintTo(const QString&, std::ostream*)` for readable gtest failures, and the German window suite only declares it, with a comment saying it comes from the window's suite in the same program. That is a hidden link-time dependency: split the programs and the German suite either fails to link or silently loses readable messages. I will move the printer into a support header that both suites include, next to the existing support helpers, and switch the includes from the relative "../support/..." form to "support/..." so they match how the other headers are reached. The `<ostream>` include then goes from here.

Next the duplication. `StartsWithDefaultListArrangementMenusAndFont` checks the header row as a joined string, and the separate copy test checks the same headers again inside the clipboard text. `HeaderSortOrdersByValueKeepsTheReferenceAndHolds` pins individual cells (768 at row 1, 672 at row 7) when `WidthsFall()` already says "by value". The ctrl+shift header click that appends "area%" to `SortSpec` is about the header behaviour itself, which belongs with the easygrid suite. The keyboard test walks 39 Down presses before Return; walking rows is the grid control's business, and Ctrl+End then Return already proves that Return picks the current row as the reference. The contrast of `StringGrid2`'s selection colours is the contrast suite's job. In each case I drop the duplicate check here and, where another suite or test owns it, leave a short comment pointing there, so nobody re-adds it thinking it is missing.

The two copy tests are the larger overlap. `RowsSelectAndCopyWithHeadersWithoutMovingTheReference` and `HighlightIsWhatCtrlCCopiesAndReadsWell` both drive Ctrl+C, select ranges, and read the clipboard. I fold the first into the second and rename it to say what it checks: Ctrl+C copies the highlighted rows under the headers. Instead of poking the selection model with model indices I use `grid.SelectRows({2, 48})`, which the highlight part already uses; that selects the rows showing 32 and 768, probably because its row numbers count the header as row 0, so I should confirm that before relying on it. I no longer untick `CheckBox2`: the display stays grouped ("442'368") while the clipboard must hold the plain 442368, and pinning that difference is more useful than switching grouping off. For the click, shift+click, shift+Down range I now compare the copied widths, "32 48 64 80", rather than just counting lines, and the Ctrl+A count stays at 1 + 48 lines, with the reference cell still "0 / 0" afterwards.

To keep that readable I split the helper into `copy`, returning the raw clipboard, and `copied`, which strips everything after the first tab with a regular expression and joins the widths. The "20 rows, all in view" setup moves after the fixed-list checks, because those rely on the default 48-row list.

The bad-ratio table lacks two edges. A zero term ("0:3") must be refused with "The ratio terms must be 1 or more" instead of dividing by zero or yielding an empty list with the wrong reason. A height term of 2147483647 with From 2 makes every height exceed the int range; the form should say "Every height in the range is above 2147483647" rather than overflow. Both go into the existing case table, so the reason label and the empty grid are checked the same way as the other rows.

Alongside, the German suite includes the shared printer and drops its forward declaration, and loses the per-text checks that the translation catalogue test covers.